A mod pack whose info.txt is larger than the size we read gets no description at all in the mods list, even when its opening lines are ordinary text. The list should describe such a pack from the start of its info.txt.

Today `list()` reads info.txt with `tol::read_limited(..., kInfoLimit)`. That call fails for anything over the limit, so a big info.txt, such as one with a long changelog after the title, leaves `description` empty. I don't want to raise the limit, because the list reads every pack. Instead I'll use `tol::read_bytes` to read `kInfoLimit + 1` bytes, and I still need to check that it does this. The extra byte tells me whether the file went past the limit.

When it did, I keep only the text up to and including the last newline at or before index `kInfoLimit - 1`, which drops the line the cut splits. Trimming to a line boundary matters because a cut inside a multibyte character would fail `valid_utf8` and lose the whole description. If no newline falls inside the limit, `rfind` gives npos, plus one wraps to zero, and the text is empty. A file of exactly the limit is kept whole.

A test should pin down three cases. The first is a title followed by a large run of multibyte filler, which should be described by the title. The second is a file of exactly the limit, which should be described in full, probably capped by `description_of`. The third is a first line longer than the limit, which should give an empty description.